When "Show difference" is checked, the difference band is drawn over the lowest fifth of the plot frame, behind a translucent white veil. Any pattern whose foot or fit curve sits low in the frame ends up partly hidden or washed out under the band. I want the band to sit below the pattern instead: the pattern and its fits get the upper part of the frame and their own bottom line, and the band has the lowest part. The outer frame still carries the angle ticks. This has to hold on screen and in exported figures.

At the moment paint_plot computes a single set of margins from plot_margins(). It clips the fits to the whole frame, and it decides whether to draw the band by checking the Show_difference checkbox. The band is then painted over the bottom fifth of that frame, under a semi-transparent veil. That veil is why the foot of the pattern gets hidden. The fix is to make the band claim its own space. plot_margins now takes the height and returns a larger bottom margin when the band is shown. compute_window and the y mapping then scale the pattern into the reduced area, which is where UNIT_Y shrinks.

In paint_plot I derive band_shown from the margin itself, m.bottom != MARGE_Y_BOTTOM, and stop reading the checkbox. That way the layout and the drawing decision come from one source and cannot disagree. I build pattern_frame from the frame's top-left down to H - m.bottom. The fits clip to pattern_frame so they cannot spill into the band. When the band is shown I also draw a separator line along pattern_frame's bottom. The outer frame rectangle and the ticks at H - MARGE_Y_BOTTOM stay as they are. difference_band has to compute the band's top in whole pixels, so that the pattern frame ends on a whole row and its bottom margin stays an integer. The veil is dropped because nothing lies under the band any more. draw_agreement needs the same test on plot_margins().bottom.

For the tests, I'd check the 1430 × 880 surface:
- with the difference shown, the band's top line is black at row 674, and the frame's bottom and the ticks remain at row 840;
- UNIT_Y becomes 664/1000;
- every measured cross but the peak's, and the fit line, land on their rescaled rows, uncovered;
- the peak's difference rises toward the band's top.

The existing instrument test's row numbers also need updating to these positions.